An atomic install currently writes every file under a temporary name, with its own journal line and its own rename at commit. That is costly when a whole top-level directory is new, because nothing can already be there. Files going into such a directory should be written straight under their final names, and the directory should appear as a whole at commit.

Today target_open calls the creating hook and then goes down the usual path. For an atomic run, that path gives each file a temporary name. The other changes stage a new first-level directory as PATH.tarvik-tmp and hold it open, and atomic_staged reports whether an installer path lies inside one, returning the directory's descriptor and the rest of the name. So in target_open, when target.atomic is set and atomic_staged returns a descriptor, I create the file with console_create_below relative to that descriptor. I set fd and open, call the opened hook, and return without going on to the lookup-or-create logic below. A staged directory can only hold files this run put there. If the create meets EEXIST, the existing entry must be an earlier entry's file, so replacing it is fine. A temporary name buys nothing here.

Names ending in ".tarvik-tmp" are a special case. atomic_staged unstages their directory and returns -1, so such a file falls through to the old path, and that must keep working. A test should install a fresh top-level directory atomically and check three things: no per-file tmp lines appear in the journal, the directory shows up only at commit, and a duplicate entry still replaces the file.